When the widget's review queue file is damaged, appending a new rating sets the old text aside and starts a fresh list. Any whole ratings still readable in a cut-off file are thrown away with it, and the application is never told that ratings went missing. The queue should keep every whole rating a damaged file still holds. It should also remember how many ratings were lost, adding up the losses across appends, until the application collects that count and can tell the user.

As the current test name says, `WidgetReviewQueue::append` on a damaged file sets the old text aside and starts a fresh list holding only the new rating. For a file that is not JSON at all, that is the best it can do. A file cut off mid-write is different. Typically it is a JSON array whose last element is incomplete, and the complete entries before it are real ratings a person gave on the widget. Dropping them loses reviews silently. The drain in `AppModel::drainWidgetReviews` has no way to know anything happened, so it cannot surface a notice.

I want the queue to keep the whole ratings it can still read and keep the aside file for a person, as now. It should also record the damage until the application takes it once. A separate take-once record fits better than a change to what `beginDrain` returns. The damage can happen in the widget process during `append`, long before the app drains, and several appends may each hit a cut-off file in between. So the lost count must add up rather than be overwritten. When nothing could be counted, as with "not json", it stays empty, not zero. The app side reads it right after `beginDrain` and passes the lost and kept numbers to `tellDamage` for the widget queue.

The test should pin down several things. Garbage yields one aside file, the new rating alone, and a damage record with no lost count. Taking the record twice gives nothing the second time. Two successive truncations keep `vocab:1`, drop the cut-off entries, and report lost 2 with kept 1.